Two shell test fixtures each carry their own copy of the loop that finds the first verse line in the article view and computes a point on it, either its middle or just inside its right end. The duplication means any change to page layout has to be fixed in both places. I want a single shared way to get that point.

Today `VerseLine` in this fixture, and a selection setup in another test fixture, each walk `appState.view->lines` from `pageTop`. The walk skips lines until it reaches one whose flags equal `VERSE_FLAGS`. Each skipped line adds its height, doubled when `PARA_BLANK_ROW_AFTER` is set. The point is then the line's middle, or `x + width - 1` for the right end, at the vertical centre of the line. Both copies rely on `store/records.h` for `LineRecord` and the flags. If the layout rules change, one copy could drift from the other and the tests would click different spots.

I'll move the walk into a shared test-support helper that takes the view and the right-end choice and returns a plain point with x and y. Each fixture turns that into a `QPoint`. This keeps the helper free of Qt, so probably either kind of caller can use it. The records include can then move out of both tests. In the other fixture, the later `HasTextSelection` check must now read `appState.view`, because the local `view` goes away. Like the old loop, the helper does no bounds check if no line is a verse line. The existing selection tests should pass unchanged, since they already exercise both the middle and the right-end points.